The main window's buttons can't be reached from the keyboard: none of them has an Alt-letter shortcut. Each button should get a distinct mnemonic, so keyboard users can press them without the mouse. The tests that check button captions by exact text will then fail on the ampersand, so they need to keep checking the visible words rather than the mnemonic markers.

Once the buttons in the edit and filter panes get an ampersand inserted into their captions, QAbstractButton::text() returns something like "Filter on current a&uthor (1)" instead of the words a user reads. Several tests compare those captions exactly: the delete-filtered tests check b_delete_filtered switching between "Deleted selected quotes" and "Deleted filtered quotes", and tests in other files check b_filter_current_author and b_filter_current_subject with their counts. These captions are also rebuilt at run time as counts and selections change, so the mnemonic presumably has to survive each rewrite. That makes the letter position something the tests shouldn't pin.

I wrap each caption read in a plain_caption() helper, which probably lives in the shared test fixture and strips single ampersands while turning "&&" back into "&". The tests then keep asserting what they did before: the wording and the count after a delete. I'd rather not hard-code the ampersand in each expected string. That would tie every test to the letter chosen for each button and break whenever the assignment shifts because a menu or another button claims a letter. Label widgets like l_records_filtered get no mnemonic, so their comparisons stay exact. A separate test should check that mnemonics are unique and present. Here I only keep the existing behaviour checks honest.